Exporting a grid to an Excel workbook first has the office save a temporary file next to the chosen target, under a name that only looked free a moment earlier, and then renames it into place. In a folder that others can write to, that name can be taken between the check and the save, and the office writes wherever it now leads. It also leaves scratch files in the user's folder when the program is killed. The office should save somewhere only the user can reach, and the finished workbook should be written to the target the way the program writes every other file.

Today ExportiereExcelDatei resolves the target through ZielPfad, so that a workbook chosen through a symbolic link replaces the file it leads to. FreierName then removes leftovers with EntferneVerwaiste in that folder and probes numbered names starting with the process's own prefix, using lstat until one is missing. StringgridToExcel has the office save to that name. Ersetze then checks that the old file is writable, copies its permission bits onto the new file with chmod, and renames it over the target. TNeueDatei unlinks the new file on every way out unless the rename succeeds.

The weak point is the gap between the lstat probe and the office's save. The name is only free when it is checked. The office opens it later by path, so anything placed there in between, such as a link, decides where the bytes go. I cannot shorten that gap from my side, because the office does the opening. The only real fix is to let it save into a folder that nobody else can enter.

So I create a TPrivaterOrdner under Laufzeitordner() with the prefix "mappe-" and have the office save there as "Mappe" plus the target's extension. The extension still comes from ZielPfad(pfad), so the office picks its filter from the real file's name. Afterwards Uebernimm copies the saved workbook into pfad through TAtomareDatei. That writes it as every other file of the program is written, with no rename of my own. I open the source through a small TLesedatei holder with O_NOFOLLOW and O_CLOEXEC, which closes it on every way out. I read in 64 KiB chunks, retry on EINTR, and return false on any other read error. Schreibe and Fertig may throw EFehler, so I catch that and turn it into false, because the function reports by its result. I considered keeping the rename and only hardening the name search. That still leaves the office opening a path in a shared folder, so I am dropping it. This also removes FreierName, Ersetze, TNeueDatei and the platform/Verwaist.h include here.

Some things need checking before I rely on them. I pass pfad, not ZielPfad(pfad), to TAtomareDatei. Whether it follows a link at pfad to its target, as the old code did on purpose, is up to that class and still needs a look. The same goes for the permission bits: the chmod and the W_OK check are gone from this file, so TAtomareDatei has to keep the old mode and refuse an unwritable target if that behaviour is to stay. I also need to confirm that TPrivaterOrdner removes its folder, and the saved workbook in it, when it goes out of scope. On top of that, a killed export must not leave "mappe-" folders that nothing ever clears. The reworked EntferneVerwaiste, which now works on a folder descriptor and only unlinks a regular file of this user's whose flock it can take, shows the cleanup of "mappe-" folders cannot happen there. Where it happens needs verifying.

On edge cases: if the office fails to save, StringgridToExcel returns false and Uebernimm never runs. If the saved file is missing or turns out to be a link, the O_NOFOLLOW open fails and so does the export. An empty workbook gives a zero-length first read, and TAtomareDatei then writes an empty file.

Tests should check several things. An export to a plain path gives a file with the same bytes as the office's save. An export to a link replaces what the link leads to, if that is still the intended behaviour. A target whose folder cannot be written leaves the old file alone and returns false. After any export, successful or failed, nothing of ours is left in the target's folder or the runtime folder.